The port a Win32Network refuses is set by a mutator, SelectPort, after the object already exists, so it can change while connections are in use. I want the port fixed once for each instance. Connections should fail with kPwPortNotSelectable whenever a non-standard port was asked for.

Today Win32Network keeps m_port in a std::atomic and lets SelectPort overwrite it at any time. Anything non-standard becomes the stored port, and kStandardPort or an empty optional becomes 0. AddConnection presumably reads it to decide whether to return kPwPortNotSelectable. Because the value can change under a live object, a connection made while it changes could be judged against either port. The port also reads as mutable state when it is really configuration. I'll move the normalisation into an explicit constructor taking an optional port that defaults to nullopt, and make m_port a const unsigned. The <atomic> include then goes away. Keeping SelectPort and adding a lock would still leave the port changeable, so I'm not doing that.

Existing callers of SelectPort need a look so they pass the port at construction instead. Default-constructed instances must keep behaving as the standard port. The test should build one Win32Network per case: 1445 refused, 445 and nullopt not refused.